The host recognises exe-viewer's "cannot parse this file" answer by comparing it against its own copy of the text "Failed to parse executable: ". The viewer writes that text from a separate literal. If either side changes, the refusal stops being detected, and a file such as a TIFF named .exe no longer falls through to the right plug-in. Both sides should share one definition. The repeated "first line of a text answer" code should also be written in one place.

Today `Fetcher::render` checks each payload with `starts_with(NOT_AN_EXECUTABLE)`, and that constant is defined in the fetcher's own header. Meanwhile `write_parse_failure` in the report code writes the literal "Failed to parse executable: " by itself. Nothing ties the two strings together. I will move the constant into the signatures header in namespace `brindle::signatures`. Both the viewer's report and the host can include that header. That seems the right home because the header already holds the format-recognition constants that both sides depend on. Keeping the constant in the fetcher header would mean the viewer's report code has to include a host header, which is probably the wrong direction. The comment explaining the refusal moves with the constant, and the `render` doc comment now points at `signatures::NOT_AN_EXECUTABLE`.

The refusal message in `render` and the "answered with text, not a picture" message in `box_preview_of` both copy the whole payload into a string and then cut it at the first '\n'. I will add `first_line(std::span<const std::uint8_t>)`. It finds the newline directly in the bytes and returns everything when there is no newline, which matches `substr(0, npos)`. It needs a declaration in the header so the preview code can call it. A test should check `first_line` on text with and without a newline. It should also check that exe-viewer's output for a non-executable still starts with the shared constant, so the host keeps treating it as a refusal.